In this drawing test file, only the fixture is scoped to the file. The tests themselves, and the classes generated for them, end up at global scope, where they can collide with same-named tests in other files. Everything in the file should be contained in one file-specific scope.

The file opens an anonymous namespace that holds only the `BasePointDraw` fixture and closes it just after the fixture. Every `TEST_F(BasePointDraw, ...)` therefore sits at global scope. The test classes gtest generates for each case, such as one for `LabelHalfwayBetweenBaseAndALowerGroundStart`, become global symbols with external linkage. If another test file defines a fixture with the same name and the same case names, the linker can hit duplicate or mismatched definitions. Moving the closing brace to the end of the file fixes this by putting all tests inside the namespace.

I am also making the namespace named, `cprmgrounddrawtest`, instead of keeping it anonymous. A name unique to this file still keeps the symbols apart, and it reads more clearly in debugger and linker output. Nothing else in the file needs to change.

One thing to check: gtest also tracks suites by the string "BasePointDraw". If another file reuses that suite name with a different fixture class, gtest may still reject it at runtime, and no namespace fixes that.